Column attributes (nullability, decimal digits and default values) are about to be compared between tables. Nothing yet checks how the PostgreSQL and MariaDB servers really report them. psqlODBC gives the word "TRUNCATE" instead of a default longer than 254 bytes. A long default would then look equal to any other long default, or differ for no reason. The readers must give each column's attributes as the server's catalogue holds them, with long PostgreSQL defaults read whole. The server-side tests should pin this down so that comparisons of these attributes can be trusted.

The ServerSide fixture reads from the private PostgreSQL and MariaDB servers that scripts/test starts. It has a helper that returns a table's column names and one that finds an index by name. Its tests check names, indexes, and databases named like a LIKE pattern. None of them reads a column's nullability, decimal digits or default. Yet the comparison is gaining an option to compare exactly those attributes. A wrong reading there would show as a wrong "different" or a missed one in the results.

The real trouble is the default. ODBC drivers do not agree on how they spell it. From the comment I am writing down, psqlODBC puts "TRUNCATE" in the default column once the text passes 254 bytes. The reader therefore has to notice that and read the default again from the catalogue. I want that path, CCatalogueDefaults, tested against a real server. That covers its success case and its failure case: a column that has gone since the listing has to yield a readable diagnostic rather than a silent empty value.

I go through m_side.ReadColumns with the attributes asked for, not through raw ODBC calls, because that is the path the comparison itself uses. A small ColumnAttributes helper turns the result into one "name:nullable:digits:default" text per column via DescribedAttributes. That keeps each expectation a single readable list. It also matches the form the SQLite tests use, so all three drivers read alike. I deliberately expect each driver's own spelling and do not normalise it. PostgreSQL gives casts like "::character varying". MariaDB quotes text defaults and reports the text NULL for a nullable column without a default, while a NOT NULL column without one gets no default at all. Smoothing these over in the test would hide exactly what the comparison will see.

Several edge cases need tables of their own. A default holding a semicolon and a double quote ('a;"b') could trip anything that splits or quotes the text. Decimal digits must come back as the declared scale, 2 on PostgreSQL and 4 on MariaDB's right-hand schema, and be absent for text columns. Digits of 0 must stay distinct from no digits. The long default is 5000 characters plus a final letter that differs between the two sides. A reader that keeps only a prefix would therefore see the two as equal, and the test would catch it. A column that is NOT NULL has to read as 0, and one that is nullable as 1.

Around it, the file needs the includes for the catalogue-defaults reader and the described-columns helper. The server setup run by scripts/test still needs a look: the schemas quorvix.attr_l on PostgreSQL and quorvix_attr_r on MariaDB must hold the amounts, nulls, defaults, unchanged and long_end tables with these values. The test requires both data sources, since it reads from each in turn.

The test pins the exact attribute lists for every table on both servers, including the unchanged table with "0" against "0.00" and the empty-string default. For PostgreSQL it also pins a direct Read of the marks default. Last, a read of a missing column must fail with the message "The default value of column gone of table defaults can no longer be found in the catalogue."